In the database selection dialog, the "created" column is fixed at a narrow width, so longer creation timestamps get cut off or wrapped onto several lines. Each creation time should be readable on a single line, with the column wide enough for the longest entry listed.

Today the constructor of SelectDbDialog gives m_grid fixed column widths, 110 for the creation column (column 1), and leaves word wrap at its default. reload() fills the rows from the records, putting r.created into column 1, but it never adjusts that width. A timestamp longer than 110 pixels is therefore elided or wrapped. A timestamp is only useful when it is read whole, so I want the column to fit its content.

My plan is to turn off word wrap on the grid, so that a cell never breaks a time across lines. Then, after the rows are filled in reload(), I call resizeColumnToContents(1). Because the data changes with every reload, the resize has to run there and not in the constructor. I then clamp the result with std::max against 110, which needs <algorithm>. That way a short or empty list never shrinks the column below its old width. Columns 0 and 2 keep their fixed widths. A test should check that the longest timestamp fits and that the width never drops below 110.